Every call of the burst particle functions (the spark update, the death-puff update and the emitter's init) builds its own random engine and seeds it from the platform's random device. With many particles this means a fresh engine and a device read per particle per update, which is wasteful in a hot per-frame path. The bursts should draw from one engine that is seeded once and kept for the life of the process.

Right now SparkUpdate, DeathPuffUpdate and the init lambda in BurstEmitter each declare a local RandomDraws. Per its header comment, that means constructing a 32-bit Mersenne Twister and seeding it from the random device on every call, and these run for every particle on every update. The Mersenne Twister state is large, and a device read can be slow, so the cost adds up. The particle system and the range checker's bullet trails use the same pattern and are moving to one long-lived engine each, so the burst file should follow them. The RandomDraws header comment already says that each system keeps one engine for the process.

I will add a function-local static RandomDraws behind an accessor and have all three call sites take a reference to it. A function-local static is constructed on first use, which avoids any ordering problem between files at static initialisation. I prefer one engine per file over a single engine shared by the whole project because it keeps each system separate, in line with the others. The ranges and arithmetic of the draws stay the same. This probably assumes the particle callbacks run on one thread, since the engine has no locking, and that needs a look. A test should check that the draws stay inside their ranges and that successive calls give different values rather than repeating a freshly seeded sequence.